In list update mode, clicking another record in the grid while a line is being edited does nothing useful: the edit stays on the current line. The click should keep the changes made to the current line and then move editing to the clicked record and column, as a user expects.

Today lm_update reads keys in a loop with update_current(). It dispatches each key through the key table until an end key comes. A mouse click on another record never reaches this loop as a movement request. The grid-side click hook will record a pending jump in lm_view, holding jumpNode, jumpColumn and related fields, and then feed a Ctrl+Enter. That key should make the current line's read finish so the line is written. Back in the loop, I check jumpNode before handling the key and clear it at once. The stored node may no longer be loaded after the write, because a key change can reorder the list. So I walk lm_list from first and only jump if the node is still there. If it is not, the key falls through to normal handling.

For a real jump, I redraw the old current row with showCurrent (when a current record and a showCurrent callback exist), set currentColumn from jumpColumn, and bring the node into view with lm_list_show. I then read the new current line and continue. The test should type into a line, click row 4, and check three things: the current record is 4 and the column is 1, exactly one write happened, and the file value changed.